In the converter window, the long working printed for a conversion runs as one line off to the right. It passes under the panels and the other controls, and off the window's edge, so digits get hidden. For example, a 16-digit binary or octal sum is cut off. The working should stay in the free column left of the panels, going on beneath and breaking only between printed pieces. Screen readers should still read it as it was printed, one sum on one line.

Right now the print surface holds a reference to the form's printed_ list and paints each entry at the left edge, one metrics.height() below the last. A line gets no width limit at all. A sum built from several Prints with LineEnd::Stay becomes one long string, and it draws straight across the controls. The form has no way to say how far printed text may go. So I'll add a print width in twips to WindowProps, with 0 meaning the whole window. Form1 sets it to the column left of its panels.

Breaking at word boundaries would be wrong here. The sum's terms like "1 * 2^15 + " are what belong together, so I'll also keep each line as the pieces that Prints wrote. The drawn layout breaks only where one Print ended, never inside one. A single piece wider than the room still has to go on one line. Trailing blanks draw nothing, so they shouldn't count toward the width. The room is capped at the window's width. cls must clear the pieces as well. The accessible description should keep using the unbroken printedLines. The surface will ask the form for drawnLines instead of holding the list. A test should check that every drawn line lies inside the window and clear of the visible controls other than the remainder arrow. It should also check that each line of a sum except the last ends with " + ", that the drawn text joined equals what was printed, and that the accessible text stays on one line.